The input windows for the foundation system, the footing shape and the pile-property choice boxes still treat the project's codes as bare numbers and free text. The system is tracked by its name string, the shape as an int where 1 means circular, and each choice box writes a plain int field. The project data is moving to typed codes, so these windows should read and write those typed values directly. A window must not be able to store a number the project does not define. Edits should still be saved, the picture still shown, and "modified" still raised only on a real change.

Right now TfrmLayout remembers the system at activation as a QString, FActivationType, and compares it with the project's FoundationType text to decide whether to emit Modified. TakeSystem copies the combo text into FoundationType. It then derives an int kind through TFoundationSystem and only shows the picture when that kind is non-zero. TfrmShape passes the shape around as an int. TfrmCPileProperties keeps, for each choice box, an int TProgramData::* member pointer that it reads and writes.

Once the project stores the foundation kind, the footing shape and the other coded fields as enums, all of this stops fitting. An int member pointer cannot point at an enum field. Keeping the string comparison would also mean two sources of truth for the same system.

For TfrmLayout I want FActivationType to hold a TFoundationKind, defaulting to HalfSpace, and ShowPicture to take the kind. TakeSystem should parse the combo text into a kind and leave the project's kind alone if the text does not parse. It then always shows the picture for the project's kind. FoundationTypes should come from the enum's deck words, so the list and the codes cannot drift apart. The combo index is then found by the project's FoundationType() name. ShowShape and ChooseShape should take TFootingShape.

The choice boxes are the harder part. I could make TChoice a template, but FChoices is one QList holding boxes for different enums. I could cast the fields to int through reinterpret tricks, but that is fragile. Instead I'll store a getter and a setter as std::function over int. A small template AddChoice takes the enum's member pointer and list of codes, converts the codes to ints and wraps the pointer in lambdas. It then forwards to the non-template overload. TakeChoice stays non-generic and calls SetCode. The implementation of that overload and of TakeChoice still need to be updated to match.

Tests should pin down that each choice box round-trips its enum value, and that an unknown system name leaves the kind unchanged. They should also check that Modified fires only when the kind actually changes, and that selecting circular sets TFootingShape::Circular.